When two accounts share a folder the way a file server shares one, through an access ACL with no default ACL, each account's new files can be read by the other but not written. After a program of one account is killed mid-run, the other account's next read, write or run should clear what was left as its own, silently and with correct data, just as it already does in a folder open to all. The cross-account test covers only the open folder, so this common server setup is untested and may end in a false "damaged" error.

The cross-account test builds one temporary folder, makes it writable by everyone with std::filesystem::permissions, and plays two fixed uids, 65533 and 65534. It kills the first account's programs at various points and checks that the second account's next read, write or run clears the leftovers with no question, warning or wait, both locally and on shares. In a world-writable folder every leftover is writable by everyone, so the test never reaches the case where a leftover can be read by the other account but not written.

That case is the normal one on a file server. The folder carries an access ACL naming both accounts and no default ACL, so each new file gets only its creator's mode. The other account can remove and rename entries in the folder but cannot open the file for writing. TakeStopped currently opens the run record with OpenToHold, which probably needs write access. If that open fails for any reason other than ENOENT, it throws Damaged. That misreports a readable record as broken. The recovery side is changing to open the records through OpenToJudge under a shared lock and to report real read errors as read errors. The test has to exercise that path.

I am turning the test body into a loop over two variants, the open folder and the ACL folder. Each iteration gets its own TempDir and layout, so the variants cannot leak into each other, and the uid constants move above the loop. For the ACL variant I write the folder's access ACL directly with setxattr on "system.posix_acl_access" and do not depend on setfacl or libacl. The attribute bytes are little-endian: version 2, then one tag, permission and id triple for each entry. The entries are the owner with rwx, each of the two accounts with rwx, the owning group with r-x, a mask with rwx (required once named users are present), and others with r-x, in the order the kernel requires. I chmod the folder to 0755 first. This leaves no sticky bit, so the new NotRemovable refusal, which applies only in sticky folders, does not fire here, and no default ACL widens new files' modes.

Some file systems store no ACL. In that case setxattr fails. Failing the whole test would be wrong, and GTEST_SKIP would throw away the open-folder variant that already passed. So I print a note to std::cerr and continue to the next iteration. The existing check that the second account can reach the folder still skips the test if it cannot, as before. SCOPED_TRACE labels each failure with its variant.

The test has to pin the premise down, or it could pass while testing nothing. After the first account's run is killed, I ask as the second account whether the ".set~" record of the second file is readable and writable. The expected answer is "0-1": access returns 0 for R_OK and -1 for W_OK. Only then do the existing expectations about the next access clearing everything and leaving the folder's file names clean carry weight for the read-only case.

For the new calls I need sys/xattr.h, cstdint for the fixed-width integers, and iostream for the note. Separately, in the killed-write test, I am putting braces around the two single-line ASSERT_TRUE calls under if. The gtest assertion macros expand to an if/else, so unbraced they probably draw dangling-else warnings. The closing brace of the new loop goes at the end of the test.